The tessary.log file that an unattended run writes ends its lines with a bare LF. On Windows, where the log is read and passed around, that is awkward: simple viewers and line-based tools expect CR LF. The log should use CR LF at the end of every line. This covers the "!!!" lines that record windows, the ";The run ends with the exit code" line, and the lines of multi-line messages such as announcements. The unattended tests should check for this line ending, so that the log keeps the native Windows format.

Right now the unattended tests look for log text ending in a plain "\n". Examples are the usage line for compress without -f, the "changes" folder message from prepareftp, the "Wrong format of updates description" line, the ";The run ends with the exit code N" line, and the note that the announcement window closed itself after 60 seconds. So the log writer currently ends lines with LF alone. That is the thing to change. It probably either writes "\n" explicitly or opens the file in a mode that does no translation. I still need to look at where tessary.log is written to see which.

I want one consistent CR LF everywhere. A patchwork of call sites that each add "\r" is what I want to avoid. Either I end lines with "\r\n" at the single place that writes a log line, or I let text-mode translation do it. I must not do both, or every line would come out as "\r\r\n". Multi-line message bodies need care. The announcement case logs ";Announcement 7 for Gamma 5.0: Gamma 6 is out." followed by "See the maker's site.", so any LF inside a message should also become CR LF. An LF that already has a CR in front must not get a second one. A message that already ends in a newline should not produce an empty extra line.

In the tests I change every expected line ending from "\n" to "\r\n". This is not just tidying. "itself\n" cannot match "itself\r\n", because the CR sits before the LF, so the old expectations would fail against the new log. Requiring the exact "\r\n" pins the format down. It also stops a later change from quietly going back to LF. I also put a short comment on LogOf saying its lines end in CR LF, so the next reader of these expectations knows why the CR is there. A stricter check that the log holds no bare LF at all would be a reasonable addition too.

A related prepareftp test, LeftoverSiteWithALinkNeverReachesOutside, changes the exit code it expects when a window does appear. It now expects kExitBuildFailed when the window is pressed, and 0 when no window comes within its wait. That fits exit codes that match the logged ";The run ends with the exit code" line. I should check that the prepareftp path really returns that code when it stops with a window. Other tests that read tessary.log may also search for "\n" endings, so they probably need the same update.